The digest and HMAC helpers require the system crypto library to be linked into the executable, so the program cannot run on a machine that lacks it. The library should be optional. When it is missing, digest and HMAC calls should fail cleanly, and callers should be able to find out why.

Right now this header declares size, compute and hmac for MD5 through SHA512, numbered by their checksum method codes. The only failure it documents is the library itself failing, which is reported as false. Because the crypto library is linked directly, a system without it cannot start the executable at all, even if nothing ever computes a checksum. I want to open the library lazily on first use and keep compute and hmac's existing boolean contract. Their callers already handle false, so a missing library can go down that same path with no new error channel. I'll add a separate available(std::string& why) so a caller can report the loader's reason instead of a bare failure.

The implementation file needs to look up the entry points at runtime instead of calling them directly. The load attempt should happen once and the outcome be remembered, and this probably needs to be thread-safe. The build also has to stop linking the library. A test should check that compute and hmac return false and leave output unused when the library can't be loaded, and that available fills why.